Once a map library has been shown, later library loads can go wrong. The map library stays loaded for the rest of the run, but after that, loading a different library, whether a text library through readText or another map library from another directory, can silently hand back the map library that is already in memory. The caller then gets a missing export or the wrong code instead of the file it asked for. Every load should yield the library actually named, however many libraries stay resident. File checks must still be made on exactly what gets loaded.

Right now openLibrary opens the file, checks it through the descriptor (regular file, closed to other users, safe folders), and loads it by the name "/proc/self/fd/N". Whether or not the load works, it then closes the descriptor and returns only the handle. readText calls dlclose when it is done. showMap never closes its handle, because whatever the map library shows has to stay its own for the rest of the run.

The trouble is that the dynamic loader remembers a library by the name it was loaded under. When the map library's descriptor is closed, the number N becomes free while a library called "/proc/self/fd/N" is still resident. The next open probably gets the lowest free number, which is that same N. The next dlopen of "/proc/self/fd/N" is then answered with the library already loaded, not the new file. So a text library can come back without its export, or a second map library can come back as the first one, with a working showMap it should not have.

The fix is to keep the descriptor open, and so keep its number taken, for as long as the library it names may still be loaded. openLibrary will return a small record holding the handle, the descriptor and the name. On a successful dlopen it keeps the descriptor. On every failure it closes it as before. For showMap the descriptor just stays open for the run, like the handle. For readText, after the dlclose, a release step asks the loader whether the name is still loaded, using RTLD_NOLOAD. If it is, because another reference or the loader's own rules keep it in memory, the descriptor stays open and the extra reference from the check is dropped. Only when the library has really gone is the descriptor closed.

I considered loading by the real path instead of the descriptor name, but that reopens the file by path and brings back the gap between checking a file and loading it, which the descriptor approach exists to close. Keeping every descriptor open unconditionally would work too, but it would use up one descriptor for each readText call even when the library has been fully unloaded. The NOLOAD probe costs little and keeps to the rule that a number stays taken exactly while its name is live.

Edge cases: when dlopen fails, nothing is registered under the name, so closing at once is right. A library that refuses to unload keeps its descriptor, and so its name, for the run, which is the intended trade. In readText I still need to look at every path between loading and the final dlclose. If any early return closes the handle, it has to release the descriptor too, or it will leak one. Callers that take `.handle` directly, like showMap, keep the descriptor open on purpose, and that should stay documented where it happens.

A test should load the map library with showMap and keep it loaded, then call readText on a text library and expect it to succeed. It should also load a second map library, one without a showMap export, from a different directory and expect ExportMissing. That proves the loader handed back the new file and not the resident map library.